The day files of the event journal keep only the six texts of each event. The object number and the row colours the server sent are lost, so a day read back from disk cannot be shown the way it first looked, and it cannot be tied to its object. New lines should keep the object and both colours. Files that already exist must still read back.

At present JournalLine writes the arrival prefix and the six texts joined by " | ", turning CR and LF into blanks, and ParseJournalLine splits a line back into TJournalRecord's arrived and texts. The object, color and fontColor in TLogEntry are dropped. I plan to append a tail to each new line after the texts: a TAB, then the object, colour and font colour as decimal numbers separated by spaces. Putting them inside the " | " fields would break older readers and could be mistaken for text. A TAB is the cleaner separator, so the texts of new events must have their TABs blanked. A record read back is written out again unchanged, which keeps JournalRecordLine round-tripping. TJournalRecord gets kindKept, object, color and fontColor.

Older files can hold a server TAB inside a text. So I look at the last TAB only, and I treat it as the separator only if exactly three whole numbers follow it, each possibly negative and each fitting in int32. System colours are negative. Otherwise the TAB stays in the text and kindKept stays false. The file's header comment needs to describe the tail. Tests should check the exact bytes of a written line, a negative fontColor read back, an old line with a TAB inside a text, and that writing a record read back gives the same line.